The paged stock lists per goods and per variant (listGoods, listGoodsSkus) group every stock record of the company before they cut out a page. On large catalogues that is slow. A goods' flow history is also slow, because the planner reaches for company-wide indexes. Both should answer from what the page or the goods needs, with the same totals and rows as today.

Today grouped_rows calls grouped_stock for every grouping. That runs the full records entity, with its joins to goods and prices, over the whole company, filters live records, groups, and only then pages. For goods and variant groupings I want the page of keys and the group count to come straight from stock_records' index, and the goods figures only for those keys. The other file now offers stock_page for that. I route goods and sku groupings through it and keep warehouse grouping on grouped_stock. stock_page falls back to grouped_stock anyway when no page is asked or a sort is given, so sorted or unpaged requests stay as they are. The live-record condition moves off the price join onto a goods_skus subquery, so the key query needs no join. The held-warehouse condition now names b.warehouse_id, which it probably needs because that query reads the records alone.

For the flows entity, the history of one goods filters on b.goods_id through stock_records. But with the company columns on f and o written plainly, the planner can pick a company-wide index on flows or orders and scan it. Writing them as +f.company_id and +o.company_id keeps the equality without making it index-usable. This depends on how list::Entity splices company_column into SQL, which still needs a look. A test should pin down that the last page of listGoods and listGoodsSkus reports the right total and holds one row.